The two view-facing checks, one for typed text and one for a whole change to a parameter field, each decide separately whether the field index the view passes in names a real field. The same range test against ParameterFields is written out twice and then indexed twice. That invites the two copies to drift apart. Behaviour should stay exactly the same, with one shared way of turning a field index into its field or into nothing.

Today TakesTyping checks that `field` is at least 0 and below the size of ParameterFields, and that neither selection bound is negative. If all of that holds, it indexes ParameterFields again to reach `.filter`. TakesChange computes the same bounds test into a `known` bool and then indexes the vector a second time inside the `&&` that decides "taken". So the bounds test and the index that relies on it live apart in two places. If someone changes one, say to widen the range or change the cast, the other can quietly fall out of step.

I'll add a small file-local helper that returns a pointer to the ParameterField for a valid index and nullptr otherwise. Both callers then take their filter from that pointer. I'm choosing a pointer over an optional index or a bool-plus-reference pair because "no field" then becomes a null check, and `known && ...` in TakesChange still reads naturally. The cases that must keep working are negative indices, an index exactly equal to the size, and negative selection bounds in TakesTyping. TakesChange must still fill in "start" and "end" from ChangeBetween even when the field is unknown. A test should cover -1, size, and size-1 for both functions, and check that "taken" is false while start and end are still set for an unknown field.